The main update window keeps the state of one update run as loose public members scattered over the window class: the base folder, the temp folder, the list of discovered systems, the new-revision flag. Tests poke at them directly, even assigning the base folder. That makes it hard to tell which data belongs to a run and which belongs to the window. We want the run's state held together in one place that the window exposes as a whole. Behaviour and logging must stay the same, so discovery, catalogue reading and the existing tests keep passing.

Today TFormRenovexMain reads and writes PastaBase, PastaTemp, ListaSistemas and NovaRevisao as plain members. VerificaSistemas, VerificaSistema and ProcuraSistema work out and log PastaBase. LeCatalogo fills ListaSistemas through AplicaTag. BuscaCatalogo sets NovaRevisao by comparing VersaoDB and VersaoSite on the first system, and RevisaoAceita asks for confirmation from that same first entry. The discovery tests reach into janela->ListaSistemas, janela->PastaBase and janela->AdicionaSistema. The installation test fixture assigns janela->PastaBase directly and builds download rows by hand in ListDownloads.

I want to move all of this into one run object, FExecucao, held by the window. Tests get at it through an Execucao() accessor rather than through loose fields. AdicionaSistema moves there too, because the rule that a system is listed only once belongs to the run, not to the widget. I prefer this to adding getters for each field, which would keep the state spread out. Inside the window every PastaBase use becomes FExecucao.PastaBase. The log strings stay byte-for-byte the same, because the tests compare the log text. BuscaCatalogo also builds FExecucao.Itens, one ItemAtualizacao per system, after the revision is accepted. PreencheDownloads leaves this catalogue code, and the installation tests stop seeding the download tree by hand. Both of those still need checking against their new home.

In this file the discovery tests only switch to janela->Execucao(). They should still pin the same things: the base folder taken from the first system, the KTR and BQ folders listed in order, and the KTR entry's URL and empty installed version. SystemIsListedOnce must still prove that adding WDG a second time, through the run's AdicionaSistema, leaves only "/primeiro".